When a name is replaced by its value during substitution, a tuple or boolean literal gets wrapped in parentheses, and the replacement node loses the type the name carried. Field access on a substituted tuple then breaks. Constant conditions made of comparisons or and/or/not are also not folded. Substituted literals should keep their meaning and type, and such conditions should be decided at parse time.

Today substitute_in treats only names, numbers, field accesses, string literals and parenthesized expressions as atomic. Anything else, including a tuple_literal or boolean_literal, is deep-copied and wrapped with paren_node. The returned node is the copy alone, so any sem_type on the original name node is dropped. When the name was the base of a field access, the later step that needs to know it is a tuple probably no longer finds that type. The parentheses around a tuple literal are also suspect, since a tuple is already self-delimiting. I will add tuple_literal and boolean_literal to the atomic set. Whenever the original node has a sem_type, I will copy it onto the result, whether that result is wrapped or not. I prefer this to teaching the consumer to look through parentheses, because it keeps the type right where it is read.

The other half lives in the if-statement parser. It currently folds the whole condition with fold_constant and tests truthy(). I am adding a constant_truth helper that recurses through not, and, or and comparisons. It gives up on comparisons whose two sides differ in whether they are numbers. After substitution, "if t.flag == true" or a compound condition over substituted constants can be folded this way. Tests should pin down three things: field access on a substituted tuple keeps its type; a boolean substitutes without parentheses; and an if over such constants keeps only the matching branch.